At start-up the main window's first frame is slowed because the log view lays out every line written while settings load. The window should appear first. Those start-up lines should appear just after it, in their original order, so the log reads as if they had been shown immediately.

Today LogView::showEntry and showBytes pass each entry straight into show(), which appends it to the QPlainTextEdit through the ActivityLog. During FormMain::loadAndShow, loadSettingsFirst runs before the first frame, so whatever it logs gets laid out before the window is painted. FormMain already defers opening the port until after the first frame with m_afterFirstFrame, and that is the natural place to release the log too. I'd rather have the view queue work than suppress logging at the source, because the terminal and session code should not need to know about frames.

While holding, I store each call as a closure that copies Data and Cat. Copying matters because the existing lambdas capture by reference. Replaying through showEntry and showBytes keeps the follow/scroll behaviour in show() intact. I clear the hold flag before replaying so the replayed calls do not re-queue themselves. I take the list with std::exchange so it is empty afterwards. clearShown must drop held entries as well, or a clear during start-up would lose effect. Tests should check that order is kept across mixed text and bytes, that nothing shows before release, and that a clear during holding discards the queue.